The robust test helpers keep their own copies of the example-file path builder and of the phase and constituent lookup by name. The solver tests need exactly the same lookups. Two copies can drift apart, so a fix or a new naming rule in one place silently fails to reach the other. There should be one shared definition that both test suites use.

Right now this header defines `example`, which joins `EQLINK_EXAMPLES_DIR` and a file name. It also defines `phase_of`, which scans `sys.phases` for a matching name and returns -1 when none matches. The third copy is `constituent_of`. It accepts "PHASE/NAME", or the bare name of a stoichiometric phase, or the bare name of a gas constituent, and returns the global index `ph.first + k`, or -1. The solver tests need the same lookups, and keeping two hand-copied versions of that slash-parsing and gas/stoichiometric filtering invites drift. I am moving the three helpers into a shared `solver_test_util.hpp`, under a `testing` namespace. This header includes it and pulls the names in with using-declarations. That way `amount_of` and the other helpers here keep calling them unqualified, with no edits at the call sites.

`test_data` stays local, because it depends on `EQCORE_ROBUST_TEST_DIR` and only the robust tests use it. The moved helpers must keep their exact behaviour. That includes the -1 sentinel, and the rule that a bare name matches only gas phases or non-mixture phases whose name equals the constituent name. Existing expectations probably rely on both. I still need to check that the solver test target can see `EQLINK_EXAMPLES_DIR` and can find the new header on its include path. A quick test should confirm that "PHASE/NAME", a bare gas name and an unknown name each resolve the same way as before.